The "Delete_Pen" command and the rest of the pen releasing only blank out a placeholder pen cache. The single-record draw does nothing while the device display is missing. Deleting pens should release the real pens that the device display now creates. This keeps drawing and releasing consistent and avoids leaking pens.

In xlum_function, the "Delete_Pen" command calls delete_cached_pens, which sits in record_display. That function only sets every entry of ctx->pen_cache to nullptr, and xlum_gdisp_one just range-checks the row and returns 1. Both are stubs kept until the device display exists. Now pens belong with the device mapping, so pen release should move there too, and every caller needs to follow. Here that means "Delete_Pen". The context teardown in release_context_blocks and xlum_new also call it, and each switches from record_display.h to device_mapping.h. init_drawing_context also starts last_pen_x and last_pen_y at kNoStrokeEnd.

I'd rather have one delete_pens in device_mapping than keep a second wrapper in record_display, so there is a single owner of pen lifetime. "Delete_Pen" should still return 0. A test should pin down that calling it twice, or calling it before any pen exists, is harmless. It should also check that drawing after a delete simply creates fresh pens. Whether this file still needs anything else from record_display.h needs a look before I drop that include.